Several report screens each keep their own private copy of the same small helpers. One paints a text box's background white after typing clears the focus tint. Another decides whether a key press types a character into a box. These copies can drift apart from the shared focus-tint behaviour and from each other. Each screen should use the one common behaviour, so that boxes look and react the same everywhere.

In this screen, `setWhite` copies the box's palette, sets `QPalette::Base` to `Qt::white` and puts the palette back. It runs from the `TXTREF` textChanged handler and again after `loadVisit` fills the notes. The other report screen has the same body under the name `paintWhite`, and two screens carry identical private `isTypedCharacter` functions. Meanwhile a shared `setFocusTint(QWidget*, bool)` is already declared next to `isEnterKey`. With `false`, it probably restores the unfocused look. I'll call `setFocusTint(TXTREF, false)` instead of keeping a local white-painter. That keeps the "untinted" colour decided in one place, and I can drop the `<QPalette>` include here.

One thing to check is that `setFocusTint(..., false)` really yields white Base, or whatever colour the boxes are meant to have. Otherwise the boxes will change colour. I also move `isTypedCharacter` into the shared header and delete the local copies. The definition has to keep the exact rule: a single character, code 32 or higher, not 127, and no Ctrl or Alt held. A test should check that typing into `TXTREF` clears the tint even while the box has focus. It should also cover Delete, Backspace, Ctrl+letter and plain letters against `isTypedCharacter`.